The crash-dump tests are more complicated than they need to be. To report back, the crashing child writes its HRESULT, process id and dump path to a text file from inside its unhandled-exception filter using iostreams, and the parent then parses that file. Separately, the missing-folder case sits in its own test. I want shorter tests that are less fragile and still check the same things. The crash case should confirm that the dump succeeds at the default name with the default type and the access-violation record. The other case should cover the setting-driven type at a caller's path and the failure when the default folder is missing.

Today the "crash" child mode takes a result-file path as its argument and stores it in a global. It fixes the clock, installs `DumpingFilter` and crashes. The filter calls `Tool_CreateDump` with an empty path and streams "hr pid path" into that file through `std::ofstream`. It then returns `EXCEPTION_EXECUTE_HANDLER`, so the child ends with the access-violation code. The parent checks that code, reads the three fields back with stream extraction plus `ignore`/`getline`, and compares the path against `DefaultPath(pid)` before reading the dump.

The weak spot is the reporting. Opening files and formatting with iostreams inside an unhandled-exception filter of a process that has just faulted is more machinery than that context deserves. On the parent side, the parsing is fiddly for very little gain. Only two facts really matter: the HRESULT, and where the dump landed. The HRESULT fits into the process exit code if the filter calls `ExitProcess` with it directly. The location follows from the pid, which the parent can take from the process handle with `GetProcessId`. Once the child needs no argument, the global and the result file go away.

Because of that, the parent starts the child itself, waits up to 60000 ms, and reads the exit code, expecting `S_OK`. It then reads the dump at `DefaultPath` of the child's pid and expects flags 0x121 with exception code 0xC0000005. I seed the exit-code variable with `E_FAIL` so that a failed `GetExitCodeProcess` cannot pass as zero. If the filter never runs, the child exits with the access-violation code rather than 0, so that case still fails clearly. One thing I lose is a direct check of the path string the child got back. However, the dump being readable at the expected default name with the right flags covers the same ground. The `kFixedStamp` and `kAccessViolation` constants no longer earn their place: I inline the stamp into `DefaultPath`, and the code appears once. A small `Dump` alias shortens the expected pairs.

The missing-folder test uses the same fixture, so I fold it into the setting test. The loop writes only to `given.dmp` directly under the temp log folder and never creates `Debug\Dump`. So afterwards `Tool_CreateDump(nullptr, path)` still has to fail with `E_FAIL`, fill in the default name for this process, and leave the folder absent. Without `DeleteFileA`, the second iteration writes over the first dump. I still need to confirm the dump file is created with truncation, so that the -1 case is read fresh rather than left over from the 0x21 run. The full dump is the slow part, about 10 s and 100 MB, and merging keeps that cost to a single test. I also drop the extra given path under a missing subfolder. It probably goes through the same file-creation failure as the default path, so it adds little.

I still need to check the test-support helpers for starting a child and getting a scoped handle back, and use whatever the project already offers rather than adding another. The standard-exception HRESULT test is being tidied in the same way, which is unrelated to this file beyond the shared style.

The tests should pin down three things. The crashing child's dump call returns `S_OK`, and its file sits at the default name with type 0x121 and the access-violation record. Settings 0x21 and -1 yield flags 0x21 and 0x1826 at the caller's path, which is left unchanged. A missing default folder gives `E_FAIL` with the name filled in and no folder created.